When one output of a run fails to go in place, the outputs put in place before it stay: the user ends up with some files from the new run and some from the old one, with nothing to show which is which. Also, two runs started on the same output, such as the same JSON file or the same hulls folder, both go ahead and overwrite each other's results. A failed run should leave every output as it was before the run. A second run on an output another run is still writing should fail with a busy error.

Right now `Run` commits outputs in two passes. It calls `Commit` on the devices and FIFOs first, because a write to those can still fail, and then on the files that are renamed into place. It returns at the first error. By then every rename already done has replaced its target, so a failure partway through leaves a mix of new and old outputs. Nothing coordinates runs either. Each run makes its own temporary file under a stem of ".convexdecomp-" plus the name cut to 200 characters, and renames it over the target.

For the partial commit, I want one function that puts all outputs in place together and can undo them. A member loop on `cOutputFile` would not do. Before the renames, I keep a hard link to every existing target. If a rename fails, I undo the earlier ones: a target that existed comes back from its link, and a newly created one is removed. The function reports the errno and which output failed, so `Run` can keep its "cannot write PATH" message. It needs access to the private members, so I make it a friend.

For concurrent runs, I use `flock` on the temporary file. A lock disappears when its process dies, so a file left behind by a SIGKILLed run blocks nothing. I keep a duplicate descriptor holding the lock from creation until the object is destroyed. After the rename, the lock stays on the target's inode, so a later run finds it by checking the target itself. Before writing, a run also checks the other temporaries that share its stem. Every run locks its own temporary before it checks, so when two runs start together at least one sees the other. This relies on stems being unique, and names over 200 characters that share a prefix would collide. A hash of the full name fixes that. For the hulls folder, a per-file check across many files is wasteful, and a new run may write a different number of hulls anyway. So I lock the folder as a whole and pass a flag that turns off the per-file checking and lock holding for those files.

The tests should cover two cases. First, replace the pieces OBJ with a folder while a FIFO hull keeps the run waiting. The run should report EISDIR, the JSON should read "old" again, and the new OBJ should be gone. Second, while the first run waits with its JSON complete, a second run on the same `--json` or the same `--hulls-dir` should exit 1 with EBUSY.